The manual "assign episode" dialog always lists a show's seasons and episodes in TMDb's aired order. It does this even when the user has set an episode order in the settings, such as an episode group. A user who picks an episode by hand therefore sees numbering that differs from the automatic matcher's, and the assigned result records no group. The dialog should follow the chosen order. For a group order it should list that group's seasons and episodes, numbered the group's way, and record the group on the match. A show that has no such group should still be listed in aired order.

Today the dialog's constructor takes only the window, prompter, cache, cache path, file name and search result. `_load` then starts a worker that reads the show details and takes the reported season count, or a fallback when it is zero. It walks seasons 0 through that count, fetching each one until the dialog is abandoned. Nothing about episode order reaches the dialog, so the list is always aired order. `_assign` builds the record from the chosen episode's JSON and carries no group.

I will give the constructor an `EpisodeOrder` parameter that defaults to empty, so existing callers keep aired behaviour, and keep it in `order_`. `_load` will copy it into the worker lambda by value, the same way it already captures the cache path and id. When the order is not aired, the worker resolves it the same way the manual-match path does. For a named group it first fetches the group, then calls `resolve_show_order` with the show id and name. If that throws, the worker reports the error in the status line and finishes empty, as other load failures do. The resolved order's line goes to the status.

If the resolution yields a group, I flatten its seasons into the episode list. Each episode is tagged with `_season_num` (the group's season number) and `_episode_group` (the group id), so the existing list and assign code sees the group's numbering. I then save the cache and finish without the per-season aired loop. If no group resolves, the code falls through to the aired loop, which matches the promise that a show without such a group is listed in aired order. Group season 0 is kept here, unlike the regular-season helper elsewhere, because a manual pick may well be a special.

`_assign` will copy `_episode_group` into `record.episode_group` when it is present. That needs `episode_group` to exist on the match record, which the manual-match code already sets on `MatchResult`. The opener of the dialog still needs a look, so that it passes the order from the settings. Tests should pin down four things: aired order leaves the listing and the record unchanged; a group order lists the group's season and episode numbers and sets `episode_group`; a show without a matching group falls back to aired; and a failed group fetch reports an error and assigns nothing.